Opening a block's editor, by double-clicking it on the canvas or pressing its Edit row in the properties pane, goes through an editor interface that the dialog side installs globally. The document therefore depends on that interface and a global setting, and every test has to install and remove one. I want the document to ask for the right editor for a block and let the designer answer. Whatever the editor changes should become a single undoable step named after the block, such as "Edit Screen", and should refresh the block's preview. If nothing answers the request, nothing should change and no step should be recorded. After an Edit button row is pressed, it should show as up again.

Right now an editor opens through an IBlockEditors object set with SetBlockEditors. The document or canvas calls EditScreen, EditMenu or EditCode on it directly. EditMenu passes in the selection type and returns the new one. Each test has to install a recorder and, in the canvas tests, clear it again in TearDown. This makes the model call straight into dialog code through a global. The tests show it: they can only find out which editor a block wanted by standing in for the whole interface.

I'd rather have the document say what it needs and let the designer handle it. So CMenuloomDoc gets an EditorRequested signal that carries a small request: the block id and which editor (ScreenLines, MenuItems or Code). The designer connects to it and opens the dialog modally. A direct connection runs the handler inside the emit, so the document can wrap the emit in BeginEditStep and EndEditStep. Whatever the handler changes then falls inside one outer step, and nested steps already collapse into the outermost one. The step gets a label like "Edit Screen". A separate method on the document for each editor would keep the coupling I want to drop. The menu's selection type no longer comes back as a return value. The editor writes it into the block, in m_options[0], so the request stays one-way.

Some edge cases need care. If no one is connected, emitting does nothing. The step must then add nothing to the history, so EndEditStep probably has to compare snapshots rather than record unconditionally. The double-click still has to select the block even when no editor answers, and OpenBlockAt should still report that it hit a block. When something did change, the block must be marked m_dirty so the preview redraws. The Edit button rows in the parameter pane are push buttons held in m_params. Once the request is sent, the row's value has to go back to 0, or the button would look stuck down.

Other places need updating too. The pane tests and canvas tests both drop SetBlockEditors and connect recorders to the signal instead. The changing-editors fixture now sets the selection type on the block directly. The designer's handler needs a look as well, so that it opens the matching dialog for each editor kind.

In this document-level test file I want three things pinned down. A double-click on a screen asks exactly once for ScreenLines on that block. The answer's change lands as one step labelled "Edit Screen", leaves the block dirty, and is reverted by Undo. With no answer, a double-click selects the menu and adds no history step. Pressing MenuParam::EditItems asks for MenuItems on that menu and leaves the row's value at 0. The request type needs equality so these can be compared as vectors.